When a batch run writes its outputs over files that already exist, the new files do not keep the permissions the old ones had, so a file the user had set to a particular mode silently reverts to the default. Also, a batch run that is killed partway through can leave half-written temporary files in the output folder, and nothing ever removes them, so they pile up across runs. Replacing an output should keep the replaced file's mode where the file system allows it, and a later run into the same folder should clear away what killed runs left behind.

Today WriteOutput builds its options for files::WriteWholeFile with only ExpectExisting set from replacing. A fresh file therefore takes its mode from how it was created, not from the file it replaces. The shared writer can already keep a replaced file's mode when asked, since other callers do, so the batch path just needs to ask with KeepMode in every case. When the file system refuses the change, as FAT does, the new file simply keeps the mode it was made with. The folder cache's For opens a descriptor for each output folder and notes its device and inode, but it never looks at what is already inside.

I want the sweep for leftovers to run in For, right after a folder descriptor opens, and not on every write. That costs one pass over a folder per opening instead of one per output file. WriteOutput then takes a swept flag and passes it on as LeftoversRemoved, so the writer does not scan again. The flag is true only when the output folder is a real descriptor and not AT_FDCWD. A relative folder is resolved from the current directory each time, and a folder that cannot be opened falls back to the whole path, so in those cases For has not swept and the writer must decide for itself. RunBatch holds a files::WritingRun for the whole run. I expect that scope lets the writer group its bookkeeping per run, perhaps so a folder is swept only once. How that scope works and how RemoveLeftovers spots a stale file still need a look. The sweep must not remove a temporary file that another live run is still writing.

Tests should cover three cases. Replacing an output with an unusual mode keeps that mode. A stale temporary file in the output folder is gone after a run. A failed write leaves the old file alone with nothing beside it.